The help pages do not explain several messages the program now gives. Nothing covers a settings folder that cannot be created. The "Unable to save" entry does not say what reasons can appear or that the file keeps its old contents. Nothing covers an image that gives one byte two different values, or an image file rewritten between choosing and pressing start, or during a run. Nothing covers a target RAM start too near the top of the address space. Users who see these messages need help entries that say what happened and what to do.

This file builds the help pages from `Msg` entries. Each entry pairs one or more message patterns, with "..." standing for the variable parts, with an explanation and a remedy. The settings section has one general "Unable to save ... in ...: ..." entry. It only says that a reason is named and that the setting holds for this session. That no longer tells the user enough. The reasons now include a file-size limit, a folder that cannot be made, and another process saving into the same folder, with a two-second wait. A failed save leaves the file as it was. Closing Communications writes the six link settings at once, so the user sees at most one message. I'll extend that entry to say these things, and add "has room" to the remedy, since a size limit is now a named cause.

A separate message appears at start-up when the settings folder in the configuration directory cannot be created. It is used because the program's own folder is not writable. It gets its own entry. The program keeps running with what it read, and each later save repeats the reason. The remedy names the home folder and XDG_CONFIG_HOME, because users must set that variable by name.

On the image side, the load-error entry gains a sentence on "The byte at ... is given twice with different values". The point to get right is that this refusal happens when the image is chosen, before any erase, write or compare. The same byte given twice with the same value is still taken. Two new entries go on the Program page. The first is for a file that has changed since it was scanned and now starts elsewhere. The tests show the file is read again when the start button is pressed, so the help should say that. It should also say that nothing was erased, written or compared, and that the start field now holds the new image's own start. The second is for a file rewritten while Program reads it after erasing first. Data outside the erased sectors is not written and the run does not complete. I'll keep the remedy practical: wait until the build finishes, then program again.

The End of Target RAM page needs the new refusal. The message text must match what `RunAreaPastTopText` builds, word for word apart from the placeholders: "Target RAM Starts at ... leaves too little room below the top of the address space: the runs use ... bytes of RAM from the start, which would pass .... Nothing was written to the target". The explanation should say what the area is. `RunAreaBytes` takes the larger of the run RAM and the routine buffer, and raises it for the MPC8540 debug stub and the MPC5554 driver. I'll word that as "2 KB, more where TargetRamSize or the CPU's routine needs more". I'll also say why it is refused: writes past the top would wrap round to address 0.

The main risk is drift between the patterns and the real messages. If help lookup matches on the pattern text, which it probably does, a small wording mismatch makes the entry unreachable. So I'll copy each pattern from its source string and put "..." exactly where the values go. That includes the trailing "...." where a placeholder meets a full stop. I should also check the existing "not within flash address range" entries. Verify now refuses such images before comparing, just as Program does, and ends a run on a block outside the flash instead of skipping it. Any wording elsewhere that says such blocks are skipped would now be wrong.

For tests, where the help builder is checked, each new pattern should be found by the text the program actually emits. That covers the RAM message from `RunAreaPastTopText` and the two "has changed" messages. Ideally a check also confirms that each `sub` page keeps its id and anchor, so existing links still resolve.